The Result type and its err helper are moving out of the support layer into a separate base layer, included as "base/result.hpp" and spelled base::Result and base::err. The compiled-regex source still uses the unqualified names from the old home. It needs to follow the rest of the urlpattern code so the library builds against the relocated type.

CompiledRegex::compile currently returns an unqualified Result<CompiledRegex, UrlPatternError>. When pcre2_compile fails, it returns err(...) with "invalid regular expression: " followed by the PCRE2 error text. These names resolved because the code sits inside namespace support::urlpattern and Result used to live under support. The header for this class is switching its include to "base/result.hpp" and its declaration to base::Result. Once the type lives in base, the unqualified names probably stop resolving, and the definition would no longer match the header. So I qualify both the return type and the err call with base::.

I am not adding a using-declaration or alias inside support::urlpattern. The translator, tokenizer, and OriginPattern code are all being spelled out with explicit base:: in the same way, and an alias would hide where the type lives. Nothing changes in behaviour: the options, the JIT fallback and the error message stay as they are. The existing tests for invalid patterns and their message text should simply keep passing. I should still search for any remaining includes of "support/result.hpp" or bare uses of Result and err.